Tests that drive the save chooser through the fake platform can only script its answer. They cannot check what the program asked. So a wrong proposed file name, filter, starting folder or question on a save dialog (for example from the new MP file editor) would go unnoticed. Tests need to see the request the program made.

Today FakePlatform::ChooseSaveFile takes a SaveFileRequest. It pulls the scripted "save" prompt with Take and returns the scripted answer. The request itself is thrown away, so no test can assert on its proposed name, filter, folder or question. The new MP file editor dialog has a Save button that probably goes through the save chooser. Its tests will want to confirm the editor proposes the right file and folder, not only that a save happened. I'll keep a copy of the last request in a lastSave_ member. ChooseSaveFile sets it first, before Take, so the request is kept even when no prompt is scripted and the call returns empty. A const accessor, LastSaveRequest, exposes it.

Keeping only the most recent request is enough for now. A full history would be more than these tests need. One open point: PDFs are written from several threads under pdfsMutex_, but save choosers probably run on the UI thread, so lastSave_ likely needs no lock. I should check that. The tests should pin the request's fields for the editor's save.